The effect button's click handler re-implements the same region checks in every main-window variant. It looks up the selected region, warns if none is selected or the region is not a plain region, then shows the effect dialog. The copies are identical and drift-prone. The checks and the showing should live in one place, so every window behaves the same.

Today TFormMain::SpeedButtonEffectClick works out the selected region itself. When ListBoxPoly is empty it uses nullptr, and otherwise it calls scene_.RegionAt(ItemIndex()). It shows kSelectRegionFirstEffect for a missing region and kSelectPlainRegionFirst for any kind other than kPlainRegion. Then it calls FormEffect->ShowRegionEffects and prompts().ShowModal. At least two main-window files carry this body word for word. The validation is really the effect dialog's job, so I'll give TFormEffect an OpenForRegion(region) that does the checks, fills itself and shows itself modally. That needs the prompts header in that file. Each window's handler then collapses to one line.

The region should come from the shared SceneView: its new ItemRegion() returns scene_.RegionAt(ItemIndex()). The old empty-list guard goes away. That holds only if RegionAt returns null for an out-of-range index such as -1, and this still needs checking, because otherwise the "select a region first" message could be lost. Tests should pin down both messages and the modal show for a plain region.